Reading a Japanese text file only recognises a BOM, valid UTF-8 or CP932. EUC-JP files, UTF-16 without a BOM, cut-off UTF-8 and binary files all come out wrong, often silently. The reader should tell these apart and pick the most plausible encoding, so such files read correctly.

The CP932 module can map a character to its code with CodeOf and decode a whole byte buffer with Decode. It has no way to ask what character a single code stands for. Weighing CP932 against EUC-JP, and probably decoding EUC-JP itself by carrying JIS rows and cells over to Shift-JIS codes, both need exactly that. I could wrap two bytes in a buffer, call Decode and look for U+FFFD, but that is roundabout, and it confuses a real U+FFFD with an unassigned code.

So I'll declare CharOf next to CodeOf: it takes a code in the form CodeOf gives and returns a char16_t, or std::nullopt. Codes up to 0xFF go through the single-byte table. Larger codes fail when the lead byte is not a lead, when the trail falls outside the trail range, or when the table entry is empty, as with 0x85A0. Tests should pin down the example of 0x82A0 giving あ and 0x85A0 giving nothing, the ASCII bytes, and round trips with CodeOf.